The aggregation client's TLS sessions currently accept whatever protocol version the library allows, let the server ask for renegotiation, and only check the server's certificate once the handshake has finished. By then the client has already sent its own certificate to a server it may not trust. Sessions should instead require TLS 1.2 or later and refuse renegotiation. They should also verify the server during the handshake, so that a server whose certificate fails ends the connection before anything of the client's is sent. Such a server must still be reported as rejected, with the verification error as the reason.

Right now the `SSLContext` constructor creates the context and sets no verification mode, no minimum version and no renegotiation option. In `continueHandshake`, only a completed handshake (`r == 1`) is checked. If the server is not verified, the code sets `serverRejected`, builds `failureReason` from whether a peer certificate exists and from `SSL_get_verify_result`, and returns `kRejected`. Every other non-success outcome goes through `SSL_get_error`: it becomes `kFailed` on zero or a fatal error, and `kPending` otherwise. Because no verification happens inside the handshake, the client's certificate has already crossed the wire by the time we decide to reject.

I'll add three settings to the context: `SSL_CTX_set_min_proto_version(ctx, TLS1_2_VERSION)`, treated as fatal if it does not return 1, then `SSL_OP_NO_RENEGOTIATION`, then `SSL_VERIFY_PEER` with no callback. With verification on, a bad server certificate makes `SSL_connect` fail instead of complete. Left alone, that lands in the `isFatal` branch as `kFailed`, and the rejected state is lost. So after a non-success step I'll check `SSL_get_verify_result` first, and if it is not `X509_V_OK`, take the same rejection path. That path moves into a shared `rejectServer()` so both cases keep the session in the handshaking state, where `sendRaw` writes nothing.

The reason text needs care. A failed verification should always quote the verification error. "No certificate" applies only when the result is `X509_V_OK` and there is no peer certificate. A pending step still reads `X509_V_OK` before any certificate arrives, so it is not misclassified; I should confirm that holds for a freshly attached session.

The header comment for the context and the new method must be updated. The check tool's handshake report probably also needs to treat a failed handshake with a non-OK verify result as a verification outcome. A rogue-server expectation changes because the oversized header is now dropped along with the rest of that server's input. Tests should pin down four things: a server limited to TLS 1.2 asking for renegotiation is refused, an untrusted server is rejected with the verification reason, that server never sees a client certificate, and trusted handshakes still establish.